grill-designer has no --help or --version, and a wrong option only prints a bare two-line usage. Because the Qt application is created before the arguments are read, even a mistyped option fails without a display. The designer should read its arguments first, so help, version and usage errors work anywhere. It should also find the sample MenuConfig.txt in the folders listed by XDG_DATA_DIRS, show its translated interface, and give Wayland shells the desktop entry they need for its icon and name. Settings stored by earlier versions should carry over.

Today main pre-scans argv in WritesPdf only to decide whether to set QT_QPA_PLATFORM to offscreen. It then builds the QApplication, and only after that walks argv again with string comparisons for --config, --pdf and --design, taking the first non-dash word as the job. Any unknown word prints kUsage and returns 2, but by then a platform plugin has already been loaded. So "grill-designer --hlep" on a machine without a display fails inside Qt instead of telling the user what they got wrong. The argument grammar is also spread over two loops and cannot be tested without starting Qt.

I want one pass over the arguments, made before anything touches a display. I turn argv into a QStringList with QFile::decodeName, so file names that are not UTF-8 survive, and give it to a parser, ParseDesignerCommandLine. It returns a plain value: an action (ShowHelp, ShowVersion, RefuseUsage, WritePdf, RunDesigner) plus configPath, job, pdf, design and an error text. main switches on the action. Help and version go to stdout and return 0. A refusal writes "grill-designer: ", the error and the help text to stderr and returns 2. WritePdf sets the offscreen platform unless the user already chose one. I could grow the WritesPdf style of scanning argv ahead of time, but that would be a third copy of the grammar. A value-returning parser can be tested on its own, and the help and version texts can live next to it.

The parser has to guarantee that WritePdf carries both pdf and job, because main dereferences them without checking. The old rules need to carry over: --design without --pdf is refused, and a second job or a missing job with --pdf is refused. The parser tests should pin these cases down, along with --config taking its value, unknown options, and help and version winning over the rest. After the QApplication exists, the job is made absolute through QFileInfo. AbsolutePath goes through decodeName and encodeName so odd bytes round-trip.

Application set-up moves into SetUp. It sets the name, the version from GRILL_VERSION, the window icon and the desktop file name com.varnel.GrillDesigner, which is what Wayland shells use to match the window to its entry. It also installs translations from folders found beside the executable and under GRILL_INSTALL_PREFIX. Those translations are probably why other dialogs are switching to Catalogue::tr and CoreText. Only a run that gets past its arguments pays for this, so the help text itself is not translated at that point.

The config search gains dataFolders from DataFolders(XDG_DATA_DIRS). That function falls back to /usr/local/share:/usr/share when the variable is unset or empty, and drops empty and relative entries. Its folders are searched after the executable's own share folder and before the install prefix. The literal "MenuConfig.txt" becomes kConfigFileName in both the PDF path and the designer path.

Finally, MoveEarlierSettings runs before the designer is built, probably so that values stored under the old QSettings organisation and application names reach the new UserSettings that the export folder setting now reads. I call it only on the interactive path, because the PDF command returns before it and reads no settings. I still need to check that it copies rather than loses values and does nothing harmful on a second run. A test for DataFolders should cover unset, empty, a single folder, and a list with relative and empty entries.